The test helpers define their own owning wrapper for FILE pointers, and the library's text loader and the driver each define one of their own too. The test streams should use the same owning file type as the library does, so that there is one definition to maintain and the tests exercise the real thing.

Today this test header declares a local FileCloser whose operator() calls std::fclose, and builds OwnedFile as a unique_ptr over std::FILE from it. The text loader and the driver each carry an identical FileCloser in an anonymous namespace, differing from this one only in whether operator() is noexcept. That duplication lets the copies drift apart. Since the library is moving to a shared header in text/ that provides respmat::detail::OwnedFile, the cleanest fix here is to include that header and bring the name in with a using-declaration. Keeping the alias name OwnedFile means stream_over and every caller of it compile unchanged.

I need to check that the shared type has the same behaviour, in particular that it accepts a null pointer from a failed fopen and closes the file on destruction. A test should still open a stream over some bytes, read them back, and let the handle go out of scope cleanly.